The delete tools and the "Modify Group Distribution" rollout can only reach the sample-deletion operations through the concrete scatter object class. The UI layer talks to objects only through its interface, so these tools cannot be driven or tested against a fake object. The same goes for the Statistics rollout's per-group sample counts. Deletion has to be reachable through the UI interface: starting a deletion, deleting by volume, click or brush, building and clearing the sample grid, undo, commit, counting samples, and checking validity at the current time. The object's behaviour should not change.

Today the object class declares BeginSampleDeletion, DeleteSamplesInVolume, DeleteNearestSample, DeleteSamplesByBrush, RebuildSampleGrid, ClearSampleGrid, UndoLastDeletion, CommitDeletions and CountGroupSamples as plain members. The class already implements IScatterObject, and that is what the rollout and viewport code receive. So the delete modes have no way to call these members without a cast to the concrete type, and a test fake cannot stand in for the object. I will declare them as pure virtuals on IScatterObject. I will also add ObjectValidity there, because the delete tools should start only when the current time lies inside the object's validity. Then I mark each existing member override so the compiler checks that the signatures match. The members' comments and behaviour stay as they are.

DeleteSamplesInVolume takes a SelectionVolume, so the interface has to name that type. A forward declaration in the interface header is enough. The type itself lives under object/, which is the wrong direction for a UI interface to depend on. I will move it to ui/SelectionVolume.h and change this file's include to match. Every other includer of the old path needs a look, and the fakes need the full type to store volumes by value. ForgetGroupEdits and IsSamplePresent stay off the interface, since the UI has no use for them.

Every IScatterObject implementation now has to define the new members. The recording fake should log volumes, rays, brush sizes, grid cell sizes, undo/commit calls and counts, and return a settable validity. The inert test object should simply return false, 0 or FOREVER. Tests should pin the tools through this interface. For the real object they should check that the right samples disappear: under a click, a brush stroke and a volume over the row of boxes. Undo, commit, and counts for an index out of range also need cases.